The photo grid has no way to print a photo ledger (写真帳). Users need to print or save as PDF every photo, the photos the grid shows, or a chosen set of photos, laid out by group. Today the grid allows only one photo to be selected, so a chosen set is impossible.

Today the grid page holds only the lvwPhotos icon view in a zero-margin vertical layout, and that view uses SingleSelection. The ledger has to sit above the grid, so the grid layout gets a bar from a new BuildLedgerBar helper before the list view. That bar holds the scope and per-page combos, the group-page and drawing checkboxes, and the print and PDF buttons. One of the scopes is "the photos selected in the grid", and that scope means nothing while a single click is all the grid accepts. I am switching to ExtendedSelection, which gives Ctrl- and Shift-click without changing plain clicks, rather than MultiSelection, which would make every click toggle.

Code that assumes one current photo still needs a look. That includes the full-page view, the details pane and the double-click handling, since they probably read currentIndex and should keep working when several items are selected. Tests should check three things. LedgerRecords for the selection scope returns the selected rows in group order and then grid order. WriteLedger refuses inside the delivery. The bar sits above lvwPhotos.